The harmonizer assumes a single meter throughout, so scores that change time signature are read or judged wrongly. A harmony file whose meters disagree with the music's goes unnoticed. Meter changes should be followed, and any reading problem should be reported with the measure where it occurs.

In read_harmony I call read_musicxml with the shared settings.time and then hand the result to report_xml_result, which takes only the file name. The reader can now fail on a meter it cannot follow, for example parts in other meters, too many changes, a change out of order, or an unusual meter. Those messages need a measure number, so I pass a local measure out-parameter to read_musicxml and forward it to report_xml_result. Its default of 0 keeps other callers as they are. The same goes for the MusicXML branch in read_source.

Reading the harmony overwrites settings.time, so I keep a copy of it in state.harmony_time right after the read. The music's own read then sets settings.time, and check_harmony_meters compares the two. It only complains when the harmony file itself changes meter, and it reports the first bar where they differ. The listing and MIDI sources reset meters.count, so no stale changes remain. Tests should cover a harmony file with changes that match the music, one that differs at a known bar, and a bad meter reported with its measure.